In the sheet comparison window, a missing reading currently counts as zero. On a sheet that lacks one point, the balanced count is still given out of 24, and the spread is inflated by the fake zero. A sheet with no readings at all even appears as 24/24 balanced and is plotted on the course at 24. The window should count only the points that were actually measured. It should say plainly when a sheet has no readings, show a dash where there is no figure, and keep such a sheet out of the charts.

The GUI test for the compare window builds its expected summary line with a small helper. That helper takes two integers and always writes them as "%1/24", then formats the two spreads to one decimal. The expectations follow the current behaviour. The worked example shows 18 balanced with a spread of 13.5, because its missing 24th reading is treated as zero. The all-missing third sheet shows 24/24 with spread 0 and sits on the course at {3, 24}. When it is picked as "before", the before marker also lands on {3, 24}. These numbers come from treating absent readings as real zeros, which no measurement supports.

Once the comparison logic stops counting missing points, the denominator is no longer fixed at 24. The worked example becomes "18/23", and its spread falls to 6.5 because the fake zero no longer drags the mean. A sheet with nothing measured has no figure at all, so the summary should show the translated phrase "nincs mért érték" in place of a ratio, and "–" in place of a spread. I change the helper to take the two balanced parts as ready-made strings. A new integer for the denominator could not express the no-readings phrase, and strings let each call state exactly what the label must read. For the spread I keep a double and let a negative value stand for "no figure". Within this test, that maps to the dash. The other spread values are all non-negative, so the convention is unambiguous here.

Other expectations have to move with this. The course series should drop the empty sheet entirely, leaving {1, 18} and {2, 14}, and not plot it at 24 or at some sentinel. With the empty sheet chosen as "before", the before marker series should be empty. Table cell (9, 4), probably the before deviation, should read "–" rather than a number, since there is nothing to deviate from. The printing test's later summary only needs rewriting in the new call form as "14/24" on both sides; its values are unchanged.

The edge cases I care about are a sheet with a single missing point, which tests the reduced denominator and the corrected spread, and a sheet with every point missing, which tests the phrase, the dash and the omission from the charts. The after side in these runs is the all-hundreds sheet, so it keeps 14/24 and 6.4 and shows that only the affected side changes.

The test should therefore pin down the exact summary text in both situations, the dash in the table cell, and the absence of the empty sheet from the course and before series. It should also confirm that the unaffected figures stay as they were: the 21.3 red cell for the first pair and the pair chart's value.